Importing a filter file today fills in only the selected channel. Files with "Channel: L" and "Channel: R" sections lose one side. The import should read both channels' current bands, give one result per channel section, and send each to its own channel.

At present ImportFilterFile takes the band set of the one selected group and hands back a single result in result.import. A stereo file has nowhere to put its second section. I am changing it to take the bands of both groups, plus the shown group where the caller has one, and to return a vector in result.imports. Each entry carries its own text and fit. That fits better than calling the function once per channel, because the file is parsed once and its sections are matched to channels together. Callers such as FilterFileController::Read then pass both groups' bands and forward the whole vector. Apply and the bypass check walk every import. The command-line and window tests move with this.

In this test, one current band set is passed for both channels. When a file reads cleanly, imports[0] must still hold the peaking band, the line-2 notTaken entry and the taken frequency 60 in the fit's first band. When a file is refused, the vector should be empty, with no empty import left inside it.